When the updater replaces one of the game's files, the new file takes the default permissions of a freshly made file instead of those of the file it replaces. A replaced file should keep its old permissions, but stay a plain writable file, as the game's files have always come back. On Windows that means only the archive attribute. A file that did not exist before should get a new file's permissions.

Today `replace_in_one_step` opens the staged source for reading and writing through `retry_held`, then renames it over the target. Whatever mode the source was created with goes along with it, probably the umask default. The old file's permissions are lost, and the code never deliberately clears attributes such as read-only. The replacement path in the other file already copies a model's mode in its commit. This direct rename needs the same thing, and it must happen before the rename, while `target` still names the old file. So I call `disk_mode_like_in(folder, target, h)` on the open handle. Then I call `disk_set_handle_attributes(h, FILE_ATTR_ARCHIVE)`, so that a read-only model does not make a read-only game file. If either step fails, I return `passed(-1)` before anything is renamed, so the target stays as it was.

I expect `disk_mode_like_in` to fall back to a new file's mode when the target name is free, but that still needs a look. `file_opens` has no caller once `check_game` opens the executable itself to tell a held file from a missing one, so I drop it. A POSIX-only test should pin three things. A replaced file keeps its permission bits. It is still writable. A target that did not exist gets the umask-derived mode.